Status bar state lives in a process-wide static, so every emulated desktop shares one set of status bars. Each desktop should keep its own status bars, as other control kinds are being made to do. That way separate desktops, or successive test runs, do not see each other's controls.

Right now StatusBars() returns a function-local static ControlStates<StatusBar>. It is created once per process and is never torn down between desktops. The other control families are being moved onto per-desktop storage reached through Desktop::Current().Get<T>(), where T names its DesktopSlot in a kSlot constant. The status bar should follow the same pattern rather than keep a one-off static. I wrap the container in a small struct bound to DesktopSlot::kStatusBars and have StatusBars() return its controls member. The include of platform/desktop.h also has to come in.

Nothing else in the file needs to change. Callers still get a ControlStates<StatusBar>&. I need to check that a kStatusBars enumerator exists in DesktopSlot. Unlike the list box and combo box, the status bar keeps no lazily made default font here, so no once_flag is needed. A test should create a status bar on one desktop and check that a fresh desktop does not find it.